The staging tests' death tests that exercise interrupt cleanup (signals removing the staged package, an ignored SIGHUP, moving the signal registration) have no bound on how long the forked child may run. If a handler waits forever or a child never ends, the whole suite stalls until ctest's timeout. Such a hang should instead fail the affected test within a few seconds, so that it is reported promptly and the suite moves on.

Today each EXPECT_EXIT body in these staging tests installs the interrupt cleanup, stages a payload, raises or sends a signal, and expects a particular end. Nothing in the child limits how long it runs. The interrupt handler now loops, pausing briefly each time, while a step is busy or another handler is cleaning. Staging also waits on children such as the dpkg-deb field reader, and an inherited ignored SIGCHLD would disturb that waiting. So a mistake in those paths shows up as a child that never exits. gtest then simply waits, and only ctest's timeout ends it, which is slow and says little about the cause.

I'll call alarm at the very start of each death-test body, before install_interrupt_cleanup. SIGALRM's default action kills the child. That end matches neither the expected signal nor the exit code, so a hang turns into a failure within seconds. One constant, kDeathTestSeconds set to 5, keeps the tests consistent and sits with a comment explaining the reason. The alarm goes in the child itself rather than behind a timer in the parent, because the "fast" style forks without exec and the alarm is per process, so it never touches the parent. The cleanup handler does not take over SIGALRM, so the default kill stays in force. The child-process test in the other file uses the same five-second alarm.